The material reader accepts a Poisson's ratio as long as it sits inside the allowed bounds. A value a few units in the last place from 0.5, or from -1 in plane stress, still gets through, yet the elastic matrix it builds is singular in double precision. The stiffness then loses its shear part to round-off, and the model later looks as if the body were free to move, which is confusing. Such input should be rejected while reading materials, with a clear message that names the material, the ratio, and the limit to move away from.

In ReadMaterials each material gets its Poisson's ratio, the analysis type, and a call to ComputeElasticity. Any range check on nu happens before that and only compares against the bounds. A ratio like 0.49999999999999994 passes that check, but the factors in D, of the form (1 − 2ν) in plane strain and (1 + ν) in plane stress, fall into round-off. The failure then shows up much later as an apparent rigid-body or mechanism problem, far from where the input was wrong.

Tightening the bound by a hand-picked margin would be arbitrary and would turn away valid near-incompressible inputs. I would rather test the matrix actually produced. The material exposes ElasticConditionRatio, so I reject unless that ratio is greater than machine epsilon. I write the test as a negated greater-than so that a NaN ratio also fails. The error goes through in.Fail so it carries the reader's location. It names the material by `what` and `name`, says plane-strain when ProblemType is 2 and plane-stress otherwise, and says to move away from 0.5 when nu is positive and from -1 when it is not. The ratio in the message has to read back as exactly the value that was given, since nearby values print identically at default precision. ShortReal already does that, but it sits in an anonymous namespace further down beside MergeEliminatedConstraints. I move it up into the file's top anonymous namespace so both places can use it, and add the limits header.

Tests should show that nu equal to 0.5 minus one ulp fails in plane strain. They should show that -1 plus one ulp fails in plane stress, and that the message prints the ratio exactly. They should also confirm that an ordinary ratio such as 0.3 still loads.